The shared agents helper library reaches into agent-specific code. It includes Antigravity's locate header and Claude's paths header. It also holds two helpers that only make sense for Claude Code: one turns project paths into Claude's project folder names, and one searches the Claude desktop app's install folders for its binaries. It still uses the old hub model types as well. The generic collection and path helpers should depend only on the shared model and general utilities. Claude-specific logic should live with the Claude code. That keeps the layering clean and stops every agent from pulling in Claude and Antigravity headers.

Right now the agents collections file includes "antigravity/locate.h" and "claude/paths.h". The first is there only for antigravity::path_with_suffix, which zst_path and first_existing_variant call to build "{path}.zst" and the other suffixed variants. The second is there for collect_project_dir_names, which maps each path through claude::project_dir_name. collect_claude_app_binaries sits in the same file. It walks base/name/claude-code in sorted order, and for each version takes the first entry that holds claude.app/Contents/MacOS/claude as a regular file. Its only caller is newest_desktop_copy in the claude namespace. The signatures also still name hub::ChatSummary, hub::Message and hub::Project, while the shared types now belong under model.

The underlying problem is direction of dependency. A generic helper module should not know about one agent's folder naming or another agent's path utilities. I want agents to depend only on the model and util layers.

For the suffix helper, I could have Antigravity and this file share it through some common utility header. But all it does is append text to the native path string, so I'll define a local path_with_suffix here and declare it in the header. It builds a string from path.native(), appends the suffix and returns a new fs::path, so zst_path and first_existing_variant behave exactly as before. Antigravity's own copy probably stays where it is for its own callers; that needs a check. The two Claude helpers move into the claude namespace rather than being rewritten. collect_claude_app_binaries goes into the Claude program-location file unchanged, and newest_desktop_copy calls it unqualified. collect_project_dir_names moves alongside project_dir_name, and it keeps its to_valid_utf8 conversion, so util/text.h stays included here and probably needs including there too. The Claude header needs matching declarations.

The type rename is mechanical. collect_chat_ids, index_messages_by_id, and the templates first_chat_not_in_set and newest_desktop_chat all switch from hub:: to model::, and the header includes "model/model.h" instead of "hub/model.h". Every caller that passes hub types will have to move too. The model::Message layout may differ from the old hub aggregate, so the test should build messages by assigning fields rather than by brace initialization.

In the tests, the collections test should call claude::collect_project_dir_names and include the Claude paths header. It should still expect "/a_b/c d" and "/x" to become "-a-b-c-d" and "-x". The index test should still show that a later message with the same id wins, and newest_desktop_chat should still pick "tie2" on a tie. It is also worth checking that zst_path finds "rollout.zst" when only the compressed file exists, since that exercises the new local suffix helper.